The tests that check which printed sheet a returned answer file is matched to build the expected sheet code by hand, joining a run tag, a hyphen and the sheet number. If the form of sheet codes changes, these tests break or drift from what the program prints. The tests should expect codes built the same way the program builds them, so a single format definition governs both.

Right now the FindSheetRecordTest cases write the expected sheet as old_run + "-1", new_run + "-2" and so on. The mark test in the other file does the same with tags_[0] + "-2" inside the expected report line. Each spot hard-codes the idea that a sheet code is the run tag, a hyphen, then the number. That spelling is repeated across test files, and probably in the code that prints sheets as well. Any change to the format means chasing string concatenations, and a test could keep passing against a stale format. I want every expectation to go through SheetCode(run, number) so the tests and the program agree by construction.

The cases themselves stay as they are. The shown order, the option orders and the chosen run and number are unchanged, so the same resolution logic is still being tested: options tell runs apart, a lone remaining question, an edited option text, and the fallback to the newest run with the lower number when nothing else decides. Only the way the expected code is spelled changes. I still need to check that SheetCode is reachable from both test files, that it takes a run tag and an integer, and that the production printing path uses it too. Otherwise the tests would only be checking the helper against itself.